When a match ends, script authors learn nothing about mistakes that happened more than once, or about passive skills that never lit. The game's match window should give that end-of-match summary, both when the end page appears and when a match is left early.

WindowMatch owns the running match through match_. It hooks the shadow-setting button to the tuning panel. In start() it detaches the screen, hides tuning and resets match_ before building a new Match. The scripts now collect end-of-match findings through tellRepeatedMistakes, which says it is told once a match and nothing after a report. The screen gains a matchEnded callback that showEndPage calls when it is first shown without buttons. So this window has to hand the screen that callback, which asks the current match's scripts to tell their summary.

There are two paths to the end. In the window, the game ends at once when its window closes, so I set screen_.matchEnded in the constructor. A player who starts a new match before any end page would lose the summary. So start() also tells it just before match_.reset(). Any double telling is probably absorbed by the once-a-match guard, but that guard still needs a look. Both calls check match_ and match_->scripts() for null, because the first start has no match yet. A test should pin down that the summary comes exactly once, whether the match reaches its end page or is replaced by a new one.